The panel's QML cannot read which block to show as a typed enum. Today the block reaches QML as a lowercase string. Qt 6.4's QML compilers do not find an enum declared inside a value type. QML should compare against capitalised enum values, for example PanelBlock.Dashboard, and bindings that silently read nothing should be caught.

At present PanelState declares its own Block enum with lowercase values (signIn, message, spinner, dashboard) inside a Q_GADGET. Qt 6.4's QML compilers only find an enum through its class's meta-type, which a gadget or namespace does not give them. So the plan is to move the enum into a QObject-derived holder that is never constructed. PanelState keeps it under the name Block through a using alias, so C++ callers only have to follow the capitalised value names. In this file, blockFor returns SignIn, Message, Spinner or Dashboard. The tray menu code and the test tables need the same rename.

While I am here, showsChannels currently builds the whole channelRows result only to ask whether it is empty. It should instead ask hasPayingChannel(*summary) directly. The "ready, no paying channel" row should pin this: a dashboard block with the channel card hidden. The panel tests should also fail on any QML warning from the module, so that an unregistered type or an unresolved enum cannot pass silently.